On systems that have no built-in find-folder animation, nothing animates while a folder search runs. The app needs its own version: a magnifying glass circling over a folder, painted at whatever pixel size the host asks for. It has to keep the design's proportions rather than stretch or crop, and it has to loop cleanly so it can play for as long as the search takes.

The action images are already drawn in code through TGlyphCanvas. PaintActionImage fills a square with a transparent background, and the Folder helper is there to reuse. The animation frame is not square, though: its design is 80 by 50 units. So I build the canvas from the width at 80 design units and use the same scale vertically. When the requested height doesn't match the 5:8 ratio, I centre the drawing vertically by computing a top offset from height / Scale(). Stretching each axis on its own would distort the folder, and fixing both to the width would cut the picture off. The frame index can be any integer, negative ones included, so I reduce it with a double modulo before turning it into an angle. The glass then moves on an ellipse around the folder, and FindFolderFrameCount steps make one full turn. I clear the canvas first so that leftover buffer contents never show through. Degenerate sizes and a null buffer simply return.

The header needs the frame count constant and a declaration for the new function. The test should check four things. Frame 0 is partly opaque but not fully opaque. Frames repeat at plus and minus one full count. Every pair of neighbouring frames differs. And at double size the picture covers about four times as many opaque pixels, which shows it is scaled rather than cropped.